When a row delete fails, for example when permission is refused, the grid currently tells the view that the row was removed and then resets the whole model. The view should learn of a removal only once the record is really gone. A failed delete should leave the rows and view untouched.

Today GridModel::deleteRow calls beginRemoveRows before it asks the data source to delete, and it calls endRemoveRows whatever the result. When GridDataSource::deleteRow fails, for instance because permission is refused, the model has already announced a removal that never happened. It then covers for that with a full beginResetModel/endResetModel, which probably throws away the view's selection and scroll position. The cause is that the model has to open the removal before the source drops the row, but only the source knows whether the database delete succeeded.

I'll give the source's deleteRow an optional callback that runs once the record is gone and before the row leaves the rows and the pending edits shift up. A failed delete never calls it. The model passes beginRemoveRows as that callback and calls endRemoveRows only when the delete succeeded. I prefer this to deleting first and announcing afterwards, because the item model must hear of a removal before the rows change. The header needs functional for this. Existing callers keep working because the callback defaults to empty.

Tests should check three things. A refused delete emits no rowsAboutToBeRemoved and no reset. A successful delete emits exactly one matching begin/end pair. An out-of-range row returns false without invoking the callback.